Right now the print window (TfrmPrint::load) builds its report session settings inline: it reads the program folder, the configuration file's template set and fee-table split, and the global price and amount decimals. Anything else that wants to open a report session the way the window does, such as a benchmark or a test, has to copy that assembly. We want one shared way to get the window's settings so that every caller stays consistent.

TfrmPrint::load loads ConfigSettings from AppPath and fills a ReportSessionSettings field by field: appPath, templateSet, detailCut from separateFeeTables, projectKind, gcids, priceDecimals and amountDecimals. It then hands the result to ReportSession. Because this logic sits inside the form, the only way to reproduce the window's session outside it is to duplicate the code. The per-window inputs are the project kind and the GCID list; everything else comes from program-wide state.

I'll add a static ReportSessionSettings::ofProgram(projectKind, gcids) in the session's source file, next to the struct it fills. It takes the window-specific values as parameters, and the form calls it. Because the implementation now uses AppPath, PriceDecimals and AmountDecimals from uDM and also uses ConfigSettings, that file needs both includes. The form no longer needs ConfigSettings. Behaviour should stay identical, so the existing report tests should keep passing. A small check could confirm that ofProgram reflects the configured template set and fee-table split.